When a library reader is handed a directory or a FIFO as input, it reports "<path>: cannot open: Invalid argument", which says nothing useful. The input check has already explained the real reason ("<path>: not a regular file"). Readers should report that refusal.

Today Table::read, the NIfTI reader, read_text and read_small_text call open_input or fopen_input without passing a refusal string. On failure they build "<path>: cannot open: " (or "cannot read: ") plus strerror(errno). For a directory or a FIFO, the check's reason is dropped, and what comes out is the errno text, "Invalid argument". The Analyze reader already avoids this through a private open_error helper. That helper strips the refusal's trailing newline, and when no refusal was made it falls back to strerror. But it is hard-wired to "cannot read", so the other readers cannot reuse it.

I'll move that logic into a public input_error(path, refusal, what) declared beside fopen_input. The "what" argument lets each caller keep its own wording: "cannot open" or "cannot read". The Analyze reader then drops its private copy. One ordering matters: the strerror fallback must read errno before anything else can change it, so input_error has to be called right after the failed open.

The tests expecting "Invalid argument" for "/", dir.nii and fifo.nii now expect "not a regular file". The missing-file cases still expect "No such file or directory".